When the alignment check warns that the translation is poorly fixed, the message blames only the terrain: flat ground or shots taken along one direction. The spread can also come from tracks that disagree with each other. The warning should name that cause too, so users do not go looking only at terrain or shot geometry.

In reasonLines, when reasons.positionNotFixed is set, the code adds a warning line. That line opens with "The terrain under the shots hardly fixes the translation". It reports the standard error from evidence.uncertainty.standardError along x and y. It ends with the causes "flat ground, or shots along one direction". A large standard error can probably also come from residuals that are spread out because the tracks disagree, and in that case the terrain is not the cause. So I want the wording to stop blaming the terrain alone.

I keep the reported numbers the same: textOf(error[0]) in cells along x and textOf(error[1]) along y. I only change the text around them. The opening becomes "The shots hardly fix the translation". The causes in brackets gain "or tracks that disagree". The condition and the other warnings stay untouched. Any test or fixture that compares this exact warning text needs updating, and it is worth checking whether other files quote the old wording.